When a rule pattern containing non-ASCII characters does not fit its argument count, the resulting error text comes out garbled where it is shown. Tool warnings written to the application log should also go through the project's standard way of writing wide text to logs, so that log encoding is handled in one place.

Today report_tool_warning converts the message with platform::text::wide_to_utf8 by hand before streaming it into the app_log line. parse_pattern builds its std::invalid_argument text the same way, so its what() string is UTF-8. The log and the exception message have different consumers, though. The log probably expects UTF-8, and the logging header offers a utf8 wrapper for streaming wide text. Using that wrapper keeps the encoding decision in the logging layer and drops the ad hoc conversion. It needs the include of export/frame/logs.h.

Narrow exception messages are probably shown or rethrown through code that reads them as the ANSI code page. A UTF-8 what() therefore turns non-ASCII pattern text into mojibake. So for the exception I switch to wide_to_ansi rather than the logging wrapper. Characters outside the code page may still be lost, which is acceptable for a diagnostic. I still need to check how callers catch and display this exception. A test should give parse_pattern a non-ASCII pattern with the wrong argument count and check that what() matches wide_to_ansi of the pattern. It should also check that a tool warning with non-ASCII text reaches the log as correct UTF-8.